When an import is stopped partway, the window's status line counts every handled entry as imported, including those that failed or were skipped. Users are told more arrived in Zelmo 2.0 than really did. A stopped run should count only what arrived, and name failures and skips the same way a finished run does.

Two situations also need a clear answer in the window. When the import journal cannot be used, the user should decide whether to go on without it, knowing a rerun would send everything again. When another import already runs into the same folder, the user should be told that nothing was transferred.

Today the stopped branch of ItemSummaryText builds its text from `handled`: "N Einträge nach Zelmo 2.0 importiert – abgebrochen, …". Failures and skips are part of `handled`, so they are reported as imported, and they are not named. The core summary text is being reworked so that only server-confirmed entries count as imported, also after a stop. The window should read the same way.

I plan to keep the structure of the whole-run branch. If there are no failures or skips, the count of `arrived` plus `leftOut` is stated as imported. Otherwise it says "arrived von total Einträgen importiert", followed by the failed clause (with the log hint) and the skipped clause using kSkippedText. The "abgebrochen, total − handled von total nicht übertragen" tail stays as it is.

I don't want to just subtract failures from `handled` inline. That would leave the stopped and whole-run wordings drifting apart again. A test should pin the stopped-with-failures wording, and the plain stopped wording when nothing failed.

For the journal, the run now asks the progress object whether to continue without a usable journal. The window answers with a Yes/No question under kRerunCaption that gives the reason. The default is No: if the dialog is dismissed or never asked, nothing is sent twice on a later rerun. The question has to go through OnWindowThread, like the rerun question, because the import probably runs off the window thread. The answer is captured by reference before being returned.

Finally, when the summary reports that another import is busy in the same folder, RunImport shows an information box after the status text. It says that nothing was transferred and that the user should wait. I show it before the ServerRearm check so that the stop handling is unchanged. I still need to confirm that `summary` can be empty here, so the null check stays.